The render contract tests copy frames into variables typed as raw `std::vector<uint32_t>` instead of the frame's own pixel type. They should use the type the frame's pixels actually have, so the rotation tests keep building and comparing correctly whatever that type is.

Two tests keep copies of `Frame().pixels` under a hard-coded `std::vector<uint32_t>`. In ManyAnglesInTurnEachDrawTheirOwnTurn it is the array of four expected pictures, one per quarter turn. In AnglesAddUpWhenRelative it is the `relative` picture that is later compared against a fresh surface. That spelling only works while the pixels field is exactly a vector of 32-bit words. If the frame's pixels are meant to be an `ImagePixels`, the tests either fail to compile or quietly depend on the storage. The fix is to name `ImagePixels` in both places, so the copies take the frame's own type.

Nothing else in these tests has to change: the fills, angles, draws and comparisons stay as they are. I still need to check that `ImagePixels` can be copied and compared the way the vector was. I also want to search the rest of the file, and probably other tests, for the same vector spelling. The existing assertions are what matter: each quarter turn still draws its own picture, and 0 then +30 relative still matches the absolute result.